The HTTP tests give up on a download as stalled after 10 s without a byte. On a heavily loaded machine a large body, such as 32 MiB, can pause that long while still moving, so the tests fail spuriously. The stall time should be generous enough that tests fail only on real stalls.

Today HttpServiceTest::SetUp sets http.Limits.StallSeconds to 10 so that answers which keep moving are not mistaken for stalls. The tests that exercise the stall itself shorten it on their own. Under heavy load, a 32 MiB body can crawl badly enough to go 10 s without a byte, which makes fetches that are merely slow fail as stalls. So 10 s is the wrong margin. I'll raise it to 60, twice the program's own stall time, so the tests are never stricter than the shipped program. I don't want to rely on the stall tests alone for this, because they set their own shorter values and keep working as they are. I'll rewrite the comment to say why the value is what it is.

The same value sits in DbUpdateDialogTest, which also needs 60. Its cancel test should become just as robust. I'll slow the server to one byte per 100 ms, so even the shortest answer takes 7 s. That lets the bound on how long a cancelled fetch may take widen to 5 s while still showing that cancelling actually ends the fetch. The 5 s refusal timer in the quit test is short compared with a 60 s stall, so it goes up to 30 s.